The default branch of the regex error text builds "Error: " followed by the description and number as a fixed English string, so translators never see it. Like the other user-facing messages being made translatable, this prefix should go through Qt translation.

Right now regExpErrorText falls through to a default case that joins a QStringLiteral "Error: " with error.Description, a space and the error number. The named cases, such as RegExpError::ExpectedParen, return RegExpError::describe(error.Number) instead. The literal never reaches Qt's translation system because it is a QStringLiteral, and this is a free function with no QObject context to call tr() from. I don't want to turn it into a QObject just for that. So I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and call its tr(). That needs QCoreApplication included, and it gives translators a stable context name. It also matches how the search, matches and settings files are handling their own strings.

Only the prefix gets translated. The description, the space and the number still get appended exactly as before. Whether describe() is itself translated is a separate question for later. A test should check that without a translator loaded, the default case still yields "Error: " followed by the description, a space and the number, unchanged.